An unattended probe of a listed USB controller never actually talks to the device. It always reports that its protocol endpoint could not be set up, so discovery cannot tell a working controller from any other. The probe should open the device's own USB bulk transport, ask the controller for its device information with a temporary endpoint configured like a connection's, and judge the outcome. It should report a device that cannot be opened, a failed start, a timeout or a malformed answer as such. No thread it starts may outlive the probe.

Right now s_exchangeThroughEndpoint ignores both the device and the timeout and returns a default ProbeExchange. The comment says the endpoint was not part of the library yet, so a real probe always lands in whatever stage a default exchange means: endpoint setup failure. The endpoint exists now, so I can do the real exchange. The judgement code after this function already turns a failed open into refused or held states from the transport's last error. I mainly need to fill in the stages and open_error correctly.

I need the transport from somewhere. The seam header used to expose bulkTransportFactory(), which returned an empty function when nothing was installed and left the caller to build a TessaryBulkTransport. Every caller would then repeat that fallback. I'd rather have detail::makeBulkTransport hand back the installed factory's transport, or else a TessaryBulkTransport, and open nothing. Then the probe, and later connect, share one path, and tests can inject RefusingTransport or SilentTransport through the seam.

Order matters for teardown. I create the transport first and the endpoint second, both as const unique_ptrs. That way the endpoint is destroyed first, and its destructor stops and joins the executor, quiescing the transport. After that the transport closes the device and joins the USB event thread. Every early return keeps this order for free, with no explicit cleanup.

For configuration I take random and random_user from qn_platform_environment, then set max_retransmits to 2 and ack_timeout_ms to 20, the values a connection uses. The stages are:
- initialize failing is InitializationFailed.
- A null transport or a failed attachDirectTransport is OpenFailed. I record the transport's lastError() when one exists, otherwise an empty error_code.
- start failing is StartFailed.
- A rejected getDeviceInfo submission is SubmissionFailed.

For the request's own limit, the timeout is a 64-bit count. Narrowing it straight to uint32_t could wrap a long timeout into something tiny, or 0. So I clamp it to OkpQuillnetEndpoint::kMaxTimeoutMs before the cast. waitOperation then uses the full timeout. Busy or TimedOut from the wait both mean the controller did not answer in time, so both map to TimedOut. Any other status is RemoteCallFailed. If takeDeviceInfo rejects the result, the answer is InvalidAnswer. On both of those failure paths I call abandonOperation so the endpoint does not keep the slot around. Only the full success path sets Answered.

For tests, the seam helpers need a transport factory that records every requested identity, plus refusing and silent transports. Tests should pin down four things:
- The factory is asked for exactly the listed device's vendor, product, serial and port path.
- A RefusingTransport yields OpenFailed carrying its error, and a zero error stays empty.
- A SilentTransport sees frames and yields TimedOut within about the probe timeout.
- The silent transport's quiesced flag is set by the time the probe returns, which shows the endpoint was torn down before the transport.